The simulator's signal handling (SIGUSR1 unplug/replug, SIGUSR2 stall, SIGINT/SIGTERM/SIGHUP exit) is wired directly into the simulator as a bare file descriptor. Signals are control inputs like the control FIFO, so their setup, reading and cleanup should sit with the other control inputs.

Right now `Sim::prepare` builds the signal mask for SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGHUP. It blocks them, ignores SIGPIPE, and stores a nonblocking, close-on-exec signalfd in the raw `int sig_fd_`. `on_signals` then reads `signalfd_siginfo` records straight from that descriptor and decides what each one means. I can't tell without checking whether that descriptor is ever closed; probably nothing owns it. The control module already has `ControlFifo`, which owns its descriptor and hands back parsed input. I'll give signals the same shape: a small non-copyable class that opens the signalfd, closes it in its destructor if `fd_ >= 0`, exposes `fd()` for poll, and has `read()` return the signal numbers in arrival order.

Only the kernel plumbing moves into this class. Deciding that SIGUSR1 means "unplug" or "replug" depends on `port_.plugged()`, so that mapping stays in `Sim::on_signals`, which turns each number into a command line or sets `stop_`.

If `signalfd` fails, `fd_` is -1. Then `read` fails at once and returns an empty vector, and the destructor skips the close. Because the descriptor is nonblocking, the read loop ends on EAGAIN once the queue is drained. Besides the header comment, four other places need updating: `Sim`'s member becomes the new object, `prepare` calls `signals_.open()`, `on_signals` takes its numbers from `signals_.read()`, and the poll array uses `signals_.fd()`.

A test should pin down that SIGUSR1 toggles between unplug and replug, SIGUSR2 stalls, and the other three stop the loop. It should also check that several pending signals come back in order from one read.